The engine does not use endgame tablebases. In positions with few pieces it searches and plays from its own evaluation, even when tables on disk would give the exact result. It can also play a book move there. It should probe the tables both at the root and during the search, and play only moves the tables rank best. It should report the tables' exact score for those moves and count table hits in its thinking output and statistics. This matters because it gives correct endgame play and honest scores.

Today the SearchPool is built from an Output, a Stopwatch and an optional OpeningBook, and prepareSearch hands the caller's limits unchanged to every worker. For the secondaries-only restart, think() sets master.limits itself. Nothing knows about endgame tables. I'll give the pool an optional, const Tablebases pointer that defaults to null, so existing callers and pools that never probe stay valid. rebuildWorkers passes the pointer to each Searcher, which does its own probing during the search. At the root, rankRootByTables runs when tables are in use and the piece count is within limits.tablebases.probeLimit. It generates the moves, filters them through keepAllowedMoves so searchmoves and exclusions are respected, and asks the tables for a ranking. Only the best-ranked moves are kept. They and their scores are stored in rootTableMoves_ and rootTableScores_, and the root's probes are counted in rootTableHits_.

The narrowed limits go to all workers, the master included. The master's old separate assignment in think() folds into prepareSearch. A root found in the tables skips the book. In report, a line whose first move is in that kept set shows the table score as exact, unless the search has already found a mate. Edge cases are a probeLimit of zero, positions with more pieces than the limit, and a ranking failure, which falls back to a normal search. Tests should pin that only the best-ranked moves are searched, the reported score, and the book being bypassed.